Metafiles whose clip rectangles or drawing boxes reach the ends of the 32-bit range come out wrong. This happens either because the record holds such values directly or because a window/viewport mapping carries ordinary values out that far. A clip from the minimum to the maximum integer can end up clipping everything. A box reaching past the top of the range can be filled from the far negative side. Pixel sets, pattern blits, opaque text boxes and text backgrounds hit the same problem. Each such clip or box should affect exactly the pixels it covers on the picture, no more and no fewer.

Today the player maps every rectangle through the full logical-to-output transform and hands the result straight to Qt. IntersectClip and ExcludeClip build a QRegion from the mapped rectangle's toAlignedRect(). SetPixel fills a one-pixel box at the mapped point. Text fills the opaque box or the background box and may also clip to it. Blit and PatBlt draw into Dest under Full(). None of these limits the coordinates. A mapped box can sit anywhere a double can reach.

The root cause is that Qt keeps device rectangles in int. A rectangle from INT_MIN to INT_MAX has a width no int can hold, so it wraps. A box whose edge goes past INT_MAX is filled as if it started near INT_MIN. The effect is a clip that ends up empty, or a fill landing on the wrong side. Spend and Cost already treat the mapped size as a double, so the budget side is fine. Only the hand-off to Qt is the problem.

My fix is a single helper, Bounded, that holds a box to the picture widened by a large margin, kFarPixels, on each side. Any edge that far out covers no more picture pixels than the held edge does, so nothing visible changes. The box comes in the coordinates that some transform maps to output pixels. I map it out, hold each edge, and map it back only if something moved. Otherwise the original box is returned untouched, so ordinary drawing stays bit-identical. A NaN edge fails the comparison and goes to the low end rather than spreading. If the transform is rotated or sheared, or can't be inverted, I leave the box alone. Qt fills turned boxes as paths, which cope, and inverting such a transform would not give a box back anyway.

I could instead clamp in each caller, or clamp the logical values as they are read. But the overflow only appears after mapping, and a scaling window or viewport can push modest logical values out that far. So the check has to happen where the box becomes output pixels. The clip calls pass the already-mapped box with an identity transform. The opaque text box is held once and reused for both the fill and the clip. The text background is held against P.transform(), since it is drawn in that space. PatBlt keeps the unheld rectangle for Cost and draws with the held one.

Blit needs more care, because cutting Dest alone would squeeze the whole source into a smaller area. When held differs from Dest and Dest has non-zero size, I clamp each Dest corner into held separately. Then I map the new corners back through the Dest-to-Src scale to trim the source in proportion. Because each corner keeps its own side, a mirrored blit (negative width or height) stays mirrored. Dest has to become a value parameter for this. The cost is still charged on the unheld Dest, so the budget does not change.

The tests should pin pixel-exact results on a small picture. Clips spanning MIN to MAX should give the full picture. Half-open clips reaching MAX or MIN should give exactly their part, and inverted corners should be put in order. Excluding a full-range clip should leave nothing. WMF clips should be carried far out by a 32767-times window or viewport scale. Pixel sets at MAX and MIN should draw nothing. A pattern blit of width MAX should still cover its on-picture part. Opaque text and text-background boxes past INT_MAX should be checked too.